Checking a result before the input is deleted is slow. The read-back from the device only starts once the whole file has been written, so each file is written and then read in full, one after the other. The check of the place the pass writes into should instead run while that file is still being written, trailing just behind the writer. It must never read bytes that are not yet written, and it must still work on file systems that refuse direct reads. Copies can still be checked afterwards.

Today `verifyResults` goes over each committed place only after the pass. For each one it builds a `ReadAhead` with `direct` set on the result and a plain one on the input, runs the inverse chain, and compares. `ReadAhead`'s constructor decides on O_DIRECT by reopening through /proc/self/fd and trying a `pread` of `kAlign` bytes at offset 0. To let the read-back trail the writer, I want a small shared record of how far the writer has got: a mutex, a condition variable, the bytes so far (kept as a max, so a lower report never moves it back) and an "ended" flag. The reader's loop waits for `offset + kPiece` bytes, or for the end, before each `fill`. If the writer stops short, the fill simply reaches end of file and the piece is marked last. The constructor probe no longer works here, because at that point the file is still empty and the probe learns nothing. So the fallback moves into `fill`: EINVAL on the first read at offset 0 drops `own_` and returns to the caller's descriptor, which I keep as `callerFd_`. `direct_` becomes atomic because the loop thread can now flip it while others read `direct()`.

The writing side also has to report progress. `runChain`'s `Output` calls a new `written` callback in `ChainOptions` after every write. The pipeline keeps the first place's read-back in `FileRun`, declared last so that it is destroyed first, since it reads that place's file. `waitFor` does not look at `cancel_`, so I still need to make sure `end()` is reached on cancel and on failure, or the reader thread can hang. Tests should pin down four things: the reader never reads beyond what was reported, a short final piece ends cleanly, the fallback works when direct reads are refused with EINVAL, and a lower `advance` does not regress the count.